Importing a large CSV question file takes longer than it should. For every row, every cell is scanned again for line ends, even though the parser has already walked those characters and knows whether any quoted cell spans lines. Import should get faster while refusing exactly the same rows, with the same messages, as it does now.

Today `readQuoted` already counts the `\n` and `\r` characters in each stretch of a quoted cell, treating `\r\n` as one line end, so that it can advance `line`. It then throws that knowledge away. Later, `cellRefusal` calls `contains` twice on every text and answer cell of every question to look for line ends. I want to keep the result of the count. `readQuoted` will take a `bool &lineEnds` and set it whenever a part holds at least one end. `rowsOf` will pass in a new `Row::hasLineEnds`, which starts out false. `cellRefusal` will only do its scan when that flag is set.

The flag is per row, not per cell, so the per-cell scan must stay behind it to name the right column. A lone `\r` and a `\r\n` pair both count as at least one end, so both set the flag. This only holds up if unquoted text can never carry a line end into a cell. The tail after a quote stops at the separator or `\n`. I still need to check that it also stops at `\r`. The tests should pin this down: a quoted cell with an embedded newline is still refused with "holds a line end", and ordinary rows import unchanged.